Loading a large trace file can take a long time, and once it starts it cannot be stopped. The user should be able to press Esc during a load and keep the events read up to that point. The window should then say that the load was cut short and that F5 loads the whole file. Following the file must not append new bytes after the unread gap. F5 must load the file in full rather than read only what was appended.

Right now, WatchFile takes only an unfinished flag. It sets the live status to UnfinishedText or clears it, then attaches FFollower to the path it was given and to *FLog. ReloadFile does nothing when FPath is empty; otherwise it always calls ReadAppended(true). That is correct after a whole load. Once a load can stop early (the progress callback elsewhere now returns whether to go on, and the load result carries Halted), it becomes wrong. The log ends somewhere in the middle of the file, so reading "what was appended" from the follower's mark would attach new events after a gap of lines nobody read.

I'm having WatchFile take the whole TLoadResult. The status shows HaltedText first, then UnfinishedText, then nothing. The follower gets result.Halted as its partial flag, and in that state it reports fcNone for appended bytes but still tells when the file was replaced. In ReloadFile, when the follower is attached and partial, F5 calls LoadLogFile(FPath) again instead of ReadAppended. A fresh full load attaches again as not partial, so following resumes normally. I'm making the decision in the form and not asking the follower to reread, because only the form owns the progress and busy-cursor machinery of a full load. The call site in LoadLogFile has to pass the result, and the header declaration needs updating too. Tests should pin down that the follower ignores appends while partial, still reports a replaced file, and reads on again after a whole load is attached.